When another process holding a named mutex is stopped with Ctrl-Z, SIGSTOP or at a debugger stop, the first process that waits for it sits through its whole time limit before giving up. Only later waiters get the short wait. Meanwhile, any bounded wait longer than the short one that times out brands a perfectly live but busy holder as stuck, and from then on every lock waits only briefly. A stopped holder should cost every bounded waiter, the first one included, no more than the short wait. A live holder should be waited for as the limit says. Running out of memory while creating or refreshing a mutex should fail the call, not throw.

Today `waitForHolder` decides once, before waiting, whether the present hold is stuck. It reads `holds`, and if `stuckHold` matches and `waitNs` exceeds `kStuckHolderWaitNs`, it shortens the wait to that. It then hands the deadline to `waitInSlices`. Afterwards, any wait longer than `kStuckHolderWaitNs` that timed out with `holds` unchanged stores that hold as stuck. So the first waiter on a stopped holder always pays its full limit. A waiter that starts before the holder stops never notices the stop. And the threshold for branding a hold stuck is only `kStuckHolderWaitNs`, so a 200 ms wait against a holder that legitimately keeps the mutex a little longer marks it, and every other lock is cut short.

Asking the holder directly fixes the first-waiter cost. The kernel reports a stopped thread as state T or t in /proc/<tid>/stat. The mutex page has no holder id yet, but the layout's `reserved` word is unused and zero, so each holder writes its kernel thread id there right after taking the mutex. glibc already keeps that id in `__data.__owner` of the mutex it just took, which costs no system call. The page comments must say the word is taken over, and that `stuckHold` now means a wait of at least 10 s ran out. The name may contain parentheses, so I parse from the last ')'. A tid of 0, an unreadable file or a file owned by another uid says nothing. The uid check matters because a holder in another PID namespace may map to an unrelated thread here.

The wait itself becomes one loop. Before each `kWaitSliceNs` slice it checks whether the current hold is stuck, either by the `stuckHold` mark or by the stopped-thread test. If so, the deadline drops to `kStuckHolderWaitNs` after the moment it first saw that. If the holder resumes, the reset clears it. Unbounded waits never shorten, because the caller asked for the mutex whatever it takes. `waitInSlices` then has no caller and goes. I keep the persistent mark for holders /proc cannot judge, but raise its trigger to a new `kStuckAfterWaitNs` of 10 s, since no live holder keeps a log's mutex that long. Only a wait of at least that length marks the hold. It must run out on the hold it began with, and without the holder judged stuck at its last look, so a cut-short wait never re-brands anything.

I considered checking the stop state only once up front, but a holder stopped mid-wait would then still cost the full limit. Checking per slice costs one small /proc read every 50 ms, which is cheap next to the wait.

Separately, `create` and the refresh and replace paths in `lock` allocate through `new` and the shared cache and can throw `std::bad_alloc`. A mutex that cannot be set up should just be unusable, so `create` returns false and `lock` returns false. On a failed refresh the old mapping stays ours, for `close` to release. That needs `<new>`, and the /proc reading needs the stdio, fcntl, stat and unistd headers.

Tests should stop a real holder process with SIGSTOP and check that the very first bounded waiter gives up in roughly `kStuckHolderWaitNs` rather than its limit. After SIGCONT, the waiter should again wait fully. A live holder that outlasts a short wait must not be marked stuck. The test support probably needs helpers to poll until a child sleeps on a futex or shows a given /proc state. Forcing allocation failure is harder and may need its own setup.